The rule for whether a video is interlaced is written out twice: once in the exact-copy plan and again inline in the encoder's choice of options. If the two copies ever drift apart, the plan and the encoder will disagree about the same source. There should be one shared definition that both use.

Today the plan file has its own file-local Interlaced helper. It treats a stream as interlaced when fieldOrder is non-empty and is neither "progressive" nor "unknown". MatchingEncoder::For repeats exactly that condition inline before it adds the field-order options. ExactCopyPlan::Decide uses its own copy to decide whether to encode the whole range at head quality. The two must agree: if the plan thought a source was progressive while the encoder set field flags, or the reverse, the joins would be wrong. So I'm moving the predicate into the MatchingEncoder namespace and declaring it in its header with a short comment. For calls it, and the plan calls MatchingEncoder::Interlaced, and the local copy goes away.

Keeping it with the encoder makes sense because the encoder already owns the field-order knowledge, such as tt/tb for top-first. The behaviour should not change at all. A test should pin the edge cases: an empty field order, "progressive" and "unknown" give false, while "tt", "bb", "tb" and "bt" give true.